Extracting an archive with many files is slower than it needs to be. For every file, the engine reopens the target directory and walks down to the file's folder again, even though most items sit in the same folder as the one before. Extraction should reuse that work within a run and stay correct if a folder disappears meanwhile.

Today ProcessItems runs the item loop, and each ExtractOneItem call makes the target directory with ForceDirectories when needed. It then opens it with TDirectoryHandle::Open and walks the item's segments with OpenBelow, which costs an open and a mkdirat per level for every file. ExtractOneItem is being changed to take a TTargetDirCache: the member m_targetDirs when it is set, or a local cache otherwise. So ProcessItems has to own that cache for the length of one run. When extracting, I create m_targetDirs before the loop. A small scope guard resets it on every exit path, including exceptions thrown from inside the loop and cancellation. A cache left behind would hold directory fds past the run and could answer a later run with a stale root.

I keep the cache per run rather than per archiver. A removed directory or a changed TargetDir between runs then never matters, and deletion runs never create one. Within a run, the cache itself reopens a kept directory that has been removed. Tests should pin down several things. Consecutive files in the same folder still land correctly. A directory deleted mid-run is recreated. The rename destination still uses its own handle. After the run, including one cut short by an error, m_targetDirs is null.